The contrast fix only knows how to correct a text colour against one solid background colour. When the page has a background picture, the text sits over many colours at once. Nothing suggests a colour that reaches AA or AAA over the whole picture, and nothing gives a web-safe colour that does. I want both fixes to work over a picture, so that the user gets a usable suggestion for text over a photograph or pattern. The suggestion must pass against every part of the picture, must change the text as little as possible, and must be reported as impossible when no colour passes.

Today FixContrast takes the text, one background Rgb and a level. It turns the background into a single luminance, and returns the text unchanged if it already meets the required ratio. Otherwise it searches two ways through SearchTowards, once towards OKLab lightness 1 and once towards 0. Each search walks in kCoarseStep strides until it finds a passing lightness, narrows the point down, then moves to the first 8-bit colour that really passes. Of the two results, it keeps the one whose OKLab lightness moved least. FixContrastWebSafe has the same single-background shape. Both are built around one number, backgroundLuminance, and that is what stops them working over a picture.

Over a picture the question becomes whether the lowest ratio against any of the picture's luminances reaches the level. The searches don't need to know what lies under the text, only whether a candidate luminance passes. So I plan to replace the background luminance with a pass test, a std::function taking a relative luminance. The single-colour case then becomes one test among others. I'll pull the lighter-versus-darker choice into a shared NearestPassing, and the web-safe search into a shared NearestPassingWebSafe. The public overloads for a plain colour and for a picture's luminances then differ only in the test they build. I prefer this to a second, picture-only copy of the search, which would drift from the first.

The hard case is a picture with a gap in its luminances. With black and white both present, a colour passes only if it is far enough from each. At AA that leaves a thin band of greys in the middle. At AAA it leaves nothing. The coarse walk can step straight over such a thin band, so I'll make the coarse step a parameter. For pictures I'll probably pass something finer, and I'll note that a stretch narrower than the step may be missed. An empty picture has nothing to measure against, so it must give no fix rather than a vacuous pass.

Beyond the shared fix code, the contrast window is what calls these functions, and its use of the picture overloads still needs a look. The picture luminances come from PreparePictureLuminances, and ContrastRange reports the lowest ratio; I'll rely on both. The fix code will need the functional header.

For tests I want a check that doesn't trust the search's own logic. For grey text over a picture of a few one-pixel colours, I'll try all 256 greys. I'll keep the one whose lowest ratio passes with the least change in OKLab lightness, and compare it with the fix. The cases I'll cover:
- #333333 over white and #777777 at AA, where the answer is darker than both;
- #777777 over black and white at AA, where the answer lies in the middle band;
- #606060 over two dark greys at AAA, where the answer is lighter than both;
- black over white and #777777, which already passes;
- #808080 over black and white at AAA, where nothing passes.
The same test also checks that an empty picture gives nothing.

For the web-safe fix I'll use fixed expectations. Over white and #777777 at AA, only black is dark enough among the web-safe colours, since #000033 is just too light. A picture holding only white should give #666666, the same as a white background. Black and white at AAA gives none.